Tests that want to hear which sound effects the game plays do it through a public log pointer on the sound player class. That leaks test-only bookkeeping, and a vector include, into the game-facing interface. Tests should still hear every played path, while the player class carries no test state.

Right now cSound exposes a public playedLog pointer to a vector of strings. play() appends each requested path to it once the enabled check passes, before the chunk lookup, so paths whose chunk fails to load still get logged. The test helper SoundLog reaches into the global sound object and points that member at its own vector, which forces the header to include vector. I want a free function-pointer observer instead: a file-local PlayObserver in the sound source, set through setPlayObserver, and called with the path at the same spot in play(). I pick a plain function pointer over std::function or a virtual listener because it needs no extra includes and fits a single global player.

The test side keeps its own vector pointer in an anonymous namespace and registers notePlayed. SoundLog's destructor clears the observer with nullptr. A test should check that a path is reported only while the switch is on. It should also check that a path is still reported when its chunk is missing, and that nothing is reported after SoundLog is destroyed.